Block layout and top-margin collapsing are hard to read and change. The block constructor settles margin collapsing in one long nested branch. The layout routine runs to about a hundred lines and takes ten parameters, most of which are only passed down to children. The cell, body block and other sections share that long signature. Source-to-position lookup takes a bare true/false whose meaning is not clear at the call site. I want the same layout results, pixel for pixel, from code whose steps can each be read on their own, before more layout features go in.

Today the TBlock constructor resolves vertical margins and then, for a static non-floating block, walks the container backwards. It skips absolutely placed blocks and page breaks and stops at the first other block or at other content. It then either collapses its top margin with that block's bottom margin or drops its own paragraph spacing at the top of the cell. That loop, the floating-table exception and the owner-tag rules for "li", "default" and "body" all sit in one nested block. LayOut is longer still. It handles placement offsets, width, float-aware X placement, the list-marker nudge past left floats, the content box, the temporary indents, origin choice, the child layout, bottoms and float registration, all with locals like leftSide, rightSide, YY and shiftY threaded throughout.

The parameter list is the root of much of the noise. Canvas, OriginX, OriginY, IndentManager and PosCounter travel unchanged from the cell to every item and back down, and only a block changes the origin. I'll bundle those into a TLayoutContext that is passed by const reference. It holds the measuring canvas, the indents, the origin and the position counter, which is probably a reference inside, since the block reads it after the child layout to get PosCount. Where the origin changes, the block copies the context and sets a new origin, rather than adding a mutable setter. TBodyBlock does the same with origin zero, which keeps its old behaviour of passing 0, 0. TCellBasic::DoLayout and every LayOut override change signature together.

I'll split LayOut into named steps: ApplyPlacement, PlaceContentX with KeepMarkerClearOfFloats, PlaceContentBox, HoldContentEdges and ReleaseContentEdges, SetContentOrigin, LayOutContent, SetBottoms, TakePlace with AddFloat. LeftSide, RightSide and ShiftY replace the repeated sums. ShiftY also serves PaintBox and Dump, which computed the relative shift inline. HoldContentEdges and ReleaseContentEdges are protected, so TBodyBlock can use them instead of duplicating the push, release and ActiveID bookkeeping. The margin logic becomes CollapseTopMargin, CollapseWith and DropSpacingAtCellTop, with the backward scan and the collapse arithmetic as file-local helpers. The arithmetic is: larger of two non-negatives, smaller of two negatives, otherwise the sum. The bool argument of DocPosOfSource becomes TBetween, so callers say Previous explicitly.

I have to check the order carefully. ResolveBox must still come before ApplyPlacement, and ApplyPlacement must still adjust X and Y before the width and content box are computed. WidestOut is still taken from the child result before the bottoms are set. In TakePlace, the absolute case now comes first, with PaintHeight and FlowHeight both zero, which matches the old combined branch. Only non-absolute floats add an indent, and the else branch of AddFloat can assume the right side because FloatSide is not ANone there. The origin for an absolute block still adds OffsetLeft, the left margin and the left border to the incoming origin. A relative block keeps the incoming X and takes TopY plus the shift as Y.

The edge cases to keep are the ones the scan encodes. Absolute blocks are invisible to collapsing. Page breaks are passed over. Text or a rule stops collapsing, and no spacing is dropped behind it. A list item drops its spacing only when its cell is still empty. The document and the body keep theirs. Below a floating table with spacing at the top, the new block drops its top margin and leaves the table's bottom margin alone. An absolutely placed block with spacing at the top still loses its margin.

Tests should pin that nothing moves. Useful cases are layout dumps for adjacent blocks with positive, negative and mixed margins, a block after text, after an absolute block and after a page break, the first block in an li and in a div, and a paragraph below a floating table. They should also cover left and right floats, relative and absolute blocks including nested absolute origins, a list marker beside a left float, and DocPosOfSource in both directions.